After a check ends (a tick), the monitor window puts the keyboard focus on the Stop button, because Stop is the first enabled control. A user who presses Return then, expecting the dialog's default action, stops monitoring without meaning to. The focus should go where Return presses the default button. After a tick that is Hide, so Return hides the window and monitoring goes on. When the window opens, and after Stop or a test, the focus stays on the first field with its text selected. The focus should never land on the window itself.

Today the model asks the view for FocusFirstControl whenever it refocuses the window, through FocusWindow. When monitoring is running, the first enabled control in the tab order is Stop (1002). A focused push button acts as the default button, so Return presses Stop. The existing test even pins that down: it expects the focus on Stop after a tick and uses Return to stop the cycle. That is the wrong behaviour. Return should press the dialog's real default button, Hide (control 3), and never a push button that happens to hold the focus.

I'll replace FocusFirstControl with FocusDialog in the view interface. It focuses Hide when Hide can be pressed, and otherwise the first field. The model's FocusWindow forwards to it. This is better than leaving the focus where it is or just skipping Stop in the tab order. It copies what a Windows dialog does with its default button, and it keeps the first-field behaviour for opening, Stop and a test, where the field with its whole text selected is what the user edits next. The Qt view and the Win32 view both need the new method. The fake view in the model tests needs it too; it still records "focus".

The dialog test gets a new name and new expectations. After a tick the focus is on Hide, not Stop. Stop is now pressed with a mouse click, and after it the focus goes back to the interval field with "60" selected. Then a second test and tick follow, and Return on the focused widget must hide the dialog. Stopped() must stay 0 and the CheckTimer must stay armed, so the test proves Return did not press Stop. The change to ModalOpen and the automatic start comes with this, but it is a separate concern.